After saving the paid-leave file, the program remembers a parse it builds from what it meant to write instead of from the bytes on disk. The next load or save then uses that parse instead of reading the file. This rests on a long argument that reading the bytes back would give exactly the same thing. Any gap in that argument would let a later save rebuild from values the file does not hold. I want a remembered parse always to be a real decode of bytes as read, and the save path to be simple enough to check.

Today SaveVacationFile builds a NewVacationFile holding the bytes and the kept text, which is every section but the records. After the write succeeds it calls ReadOfWrittenFile and stores the result under the new identity with RememberFileRead. ReadOfWrittenFile decodes the written bytes with DataFileText. It checks that the kept text comes first unchanged, scans it for System values, and rejects notes with NotesHoldMore. It then walks each written record with ReadBack. ReadBack accepts a line only if every field is free of the FileFieldMarks characters and the line matches byte for byte, and it rebuilds the record through RecordFromFields. Only when all of that holds does the synthesized parse become the remembered one.

The trouble is that correctness depends on each of these checks matching the real reader, ReadVacationText through ScanEntries and ReadRecord. Scanning the kept part alone is assumed to give the same System values as scanning the whole file. The mark-bit test is assumed to cover everything FileField would change. The weekday and trimming in RecordFromFields are assumed to match ReadRecord. If any of these drifts as the reader changes, the next TakeVacationFile or SaveVacationFile gets a ledger that disagrees with disk. The rebuild-drop logic trusts that remembered parse to tell user deletions from losses. A wrong parse there is worse than decoding again, so I am dropping the shortcut rather than patching the proof.

Once ReadOfWrittenFile goes, TakePart and ReadBack have no other users, and the rest of its scaffolding can be folded into its remaining callers. I can remove TakePart, ReadBack, ForEachWrittenRecord, RecordFields, RecordFromFields, TakeSystemValues and the NewVacationFile struct. MakeVacationFile then returns just the bytes: the serialized table converted with Utf8ToCp932Lossy, followed by RecordSectionBytes. RecordSectionBytes gets a plain loop over the first MaxVacationRecords records. It skips empty dates and numbers lines i + 1 by position, as before. ReadRecord does its own parse: a date ParseFullDate cannot read gives an empty Vacation, and otherwise the weekday is recomputed from the date. VacationFileBytes just forwards.

I am also renaming RememberFileRead and RememberedFileRead to RememberFileParse and RememberedFileParse. The header comment will say that only a parse of bytes as read is remembered. The callers in TakeVacationFile and SaveVacationFile change with the rename. After a save we still keep the written bytes with RememberFileBytes, so the next read probably need not touch the disk. It does decode and parse again, which I accept. In the identity code, IdentityFrom leaves the anonymous namespace, and the stat buffer in WriteToTarget moves inside the branch that uses it. I should check what else now calls IdentityFrom.

Behaviour to keep: a record with an empty Date is never written, and numbering follows position. The section header and its trailing blank line appear only when at least one record is written. The System values KuriZan, KuriFlg and NowZan are read with the same defaults as before. A save with no prior load, where RememberedFileParse gives nullptr, still decodes the old bytes.

Tests should cover several cases. After a successful save, RememberedFileParse for the new identity is null. A following load gives the same ledger as a fresh read of the file. Fields that need quoting, such as commas, quotes or blanks at either end, round-trip through save and load. A stored weekday that disagrees with its date is corrected on read. An unreadable date yields an empty record. Records past the hundredth are not written. Finally, the drop detection in SaveVacationFile behaves the same whether or not the load's parse is still remembered.